The benchmark probes only mark when a cycle ends. They cannot tell how long a sample sat queued before a read picked it up, or where the time went inside a cycle. For the flow sink, latency should be broken into arrival, cycle start and cycle end. That would show whether delay comes from queuing on the input port or from processing.

Today the FlowSink's onExecute loops while m_in.isNew(). Each pass remembers m_map.tm before the read and, if the read succeeds, calls benchprobe::cycleEnded with the old and new timestamps and the port. That gives only a point at the end of the cycle. Nothing records when the data arrived at the port or when the cycle began, so queuing delay is folded into one number. The viewer probe gets the same treatment. So these probe points are shared across components, and the sink has to match the new benchprobe signatures.

I set up the arrival watcher in onInitialize, right after addInPort, because the port has to exist first. I keep it as a shared_ptr member so it lives as long as the component. In the loop I call cycleStarted before each read and pass m_arrivals.get() to cycleEnded. Each sample the loop drains is then its own cycle with its own arrival. A test should probably fill the buffer with several samples, which may be why connectFirstPortOver now accepts extra connector properties such as dataport.buffer.length. It should then check that each read lines up with its own arrival time.